Saving a large picture over the opened file still keeps the window busy after the write. The preview copies the reduced result it already has, the old preview picture is freed on the UI thread, and each save starts a new thread. The saved picture should show sooner, and the Files list should still be updated after every save.

Today SaveFile starts a ReducedAhead that spawns its own std::thread to make the preview-sized copy of the result. WriteOverOriginal updates the list rows itself. SaveFile then waits for the copy, and ShowFileAsSaved passes a const bitmap to ShowReducedCopy, which copies it again into m_bitmap. The old preview picture is freed on the UI thread. I keep one background thread on Workspace and run the reduction on it. ShowReducedCopy takes a non-const bitmap and swaps it in, so nothing is copied. After the swap, the bitmap left behind holds the picture shown before, and FreeAside hands it to that thread to free. Because the freeing overlaps with the rest of the work, I take UpdateFileList out of WriteOverOriginal and call it after ShowFileAsSaved in SaveFile. OnFileItemChanged must now call it itself when it uses WriteOverOriginal directly.

Edge cases: if ShowReducedCopy refuses the copy (wrong size, not loaded), nothing is swapped and ShowReduced falls back to the saved result. The ReducedAhead destructor waits on both the reduction and the freeing, so the captured picture and the freed bitmap outlive their tasks. Previously a failed thread start was caught and the copy was made after the save instead. Whether BackgroundThread::Run covers that case still needs a look. A test should pin down that after a save the preview shows the result at its painted size, and that the Files list rows are updated on both save paths.